Saving over a file that has to be written in place behaves badly when things go wrong. If another process holds the file's lock, the save can wait for it without limit. When it does give up, the user is told the file could not be opened rather than that it is locked. When an in-place write fails after it has already changed the file (put back, or left torn), nothing records what is on disk now. The next save then takes our own leftovers for someone else's change. The wanted outcome: lock waits are bounded, a lock failure is reported as such, and a failed save says whether the file was put back and what it left there.

Today `LockOld` takes the exclusive lock with `LockWhereKept`, which can wait for as long as another holder keeps the lock. `Start` reports any error from it as `EFileStep::Open`, so a busy file and an unopenable one look the same. In `WriteInPlace`, `m_Written` is set only on success. A failure returns through `Fail` with the kept copy's name but no stamp, even when the write had already overwritten the file or restored it from the copy. The caller keeps its old stamp. On the next try the file's real stamp differs, and the save refuses it as changed on disk, though the change was our own.

I switch both lock attempts in `LockOld` to the bounded `LockWithinWhereKept` from the lock-wait header. When it gives up with `EWOULDBLOCK`, `Start` fails with a distinct `EFileStep::Locked`. Other errors still report `Open`. In `WriteInPlace` I take the stamp whenever the step is `None` or the writer says it `Touched` the file. An untouched failure, where the copy could not be made whole, leaves no stamp, so the caller keeps the one it had. On failure I also keep `write.PutBack()` so callers can tell a put-back file from a torn one with a kept copy. I prefer this over stamping unconditionally, because a stamp taken of an untouched file would hide a genuine outside change.

Elsewhere, the header needs a `PutBack` accessor and the `Locked` step. The save loop must adopt the stamp only when the file was touched; `TakeWritten` then marks `Touched`, and `SaveOverChanges` updates `rStamp`. Tests should check several cases of a failed in-place write: a disk filling part way, a write failing after the file was cut shorter, the copy failing (file untouched, no stamp), and putting back failing (torn, copy named). Each case should check the stamp, the `PutBack` flag and `KeptCopy`. Another test should hold the lock and check that the save ends with `Locked` after a bounded wait.